When the ECU line is lost during a CLI command, the tool should say so exactly once. Today nothing keeps the command's own report from being followed by a second generic "line was lost" message. The generic notice should appear only when the command has not already explained the loss in its own words.

The CLI's ExchangeWatch wrapper currently only forwards a pending stop signal: if StopSignal() is set when a watch is built, it calls Stop with "stopped by" and the signal name. The main entry point is about to listen for CommandChannel::DeviceLost and print a generic "the ECU line was lost" line when the command fails. A command that uses a watch probably already reports the loss through the watch's StopReason or FailureText, so printing the generic line as well would say the same thing twice. main needs a way to tell whether a watch already covered the loss.

I'll keep a file-local flag and expose it through LineLossReported(). I'll set it from a connection to the base class's Stopping signal, which every CLI watch gets in its constructor, and only when LineLost() is true. That way a stop caused by a signal or by some other reason does not hide the generic notice. Having each command set the flag itself would be easy to forget, which is why I'm not doing it that way. The flag is never cleared, which is fine for one command per process.

A test should pin down three cases. A line loss during a watched read prints one message. A loss outside any watch prints the generic one. A signal stop leaves the flag false.